When a second view opens a folder that another view already lists, it takes that view's rows instead of reading the disk again. The two listings then share the same entries, so the first change to the rows, in either view, copies every entry on the UI thread. In a large folder this causes a visible stall at an unpredictable moment. The copy should happen off the UI thread soon after the rows are taken. The shared-listing tests must still show that rows were taken and not listed again, without relying on the two views sharing entries.

Today `FolderListing::adopt` hands the shared rows to `m_store.adopt`, plays the row changes and posts the end of the listing to the event loop. After that, both stores point at one entries vector. The store copies on write, so whichever side changes first (a file reported by the watch, a refresh) pays for a full copy of the entries right there on the UI thread. Taking rows exists to make the second view cheap, so this deferred cost is the problem.

I intend to make the copy eagerly on a worker right after adopting. A new `ownCopy` takes `m_store.snapshot()`, copies the vector in `runInBackground`, and hands both the copy and the snapshot back to the UI thread. There, a new `RowStore::takeCopy` swaps the copy in only if the store still holds exactly that snapshot and the sizes match. Neither the rows nor the version change, so no model signals fire. Copying synchronously inside `adopt` would only move the stall earlier. Listing from disk again is exactly what taking rows avoids. Copying lazily is what we have now.

The edge cases are about the copy going stale. If the store changed, refreshed or switched folders before the worker finishes, `m_entries != of` and the copy is dropped. That is harmless because the store already made its own copy. I also want the snapshot released in the completion handler, after the store has let go of the shared entries. That way the last reference to a large vector is not dropped somewhere awkward. The final `false` argument to `runInBackground` needs checking against that helper's contract so I pass what I mean.

This breaks the tests. `SharedViews::sameEntry` compares `&a->entryAt(ra) == &b->entryAt(rb)` to prove rows were taken. Once the worker's copy lands, the addresses differ, and whether it has landed at the moment of the assertion depends on timing. I need evidence of taking that survives the copy. I will append to a file while keeping it open: the fixture notes that the watch reports a file only once it is closed, so no view is told of the write. A view that took the rows still shows the old size, and a view that read the disk shows the new one. A `writeUntold` helper opens with `O_APPEND | O_CLOEXEC`, checks the write and returns the fd for the test to close.

In the ordering test, the `fresh` model must finish loading before the untold write. Otherwise its sizes, and so its size-descending order, would differ from the taken rows, and the row-by-row comparison would fail for the wrong reason. After the second view shows, `sizeIn` for b.txt should still be 3, and the fd is closed at the end. In `RefreshReadsTheDisk`, the write moves before the second view shows. The taken size of "a" should be 1, and then refresh should read the new size from disk. `AViewStillListingGivesNothing` loses its identity check and keeps the row count of 50 as proof it listed from disk rather than taking a partial listing.

What these tests pin down is the observable contract: a taker sees the giver's rows, not the disk, in its own order and hidden setting, and refresh still reaches the disk. Whether entries are shared by address is an implementation detail the tests should no longer care about.